In the "Selecteer datum" dialog, pressing Enter on the calendar does not take the highlighted day as the chosen date, which it should. The user has to reach "OK" with the mouse, because Tab from the calendar lands on "Annuleren", and that button cancels as soon as it gets the focus. Enter on a day should act as "OK". Enter while editing the year should only finish the year and leave the dialog open.

The dialog's eventFilter handles only FocusIn on its two buttons, which act as soon as they get the focus. Nothing handles Return or Enter on the calendar, so the keypress goes wherever Qt sends it by default. There is no keyboard route to "OK": Tab reaches "Annuleren" first and cancels. I want Enter on the days to behave like OK. QCalendarWidget draws its days in an internal item view, so I look it up with findChild<QAbstractItemView*>, guard against a null result, and install the dialog as its event filter. When a Return or Enter keypress arrives from that view, I run cmdOK_Click inside catchAndShow and consume the event.

The year spin box is the tricky case. After it has taken the year, the key probably travels on to the calendar widget itself. So I also filter calCalender and swallow Enter there, which keeps the dialog open. Month and year popups are handled elsewhere: the window's shortcuts stand back while a popup is active. I also update the header comment. A test should check three things. Enter and keypad Enter on a day return that date. Enter after typing a year leaves the dialog open with the new year shown. Esc still chooses nothing.